After a datestamp run, other tools still show the old recording date and time. Only the first recording-date and recording-time packs in each frame's subcode get rewritten. A DV frame carries many more copies of these packs, in the other subcode sync blocks and in the VAUX blocks, and readers such as mediainfo may take the date from any of them. Every copy should carry the new date and time. Bits that share those bytes, such as reserved flags, should be kept as the camera wrote them, so the file stays consistent for every reader.

Right now stampFrame asks subcodePackOffset for the first 0x62 (kPackRecordingDate) and first 0x63 (kPackRecordingTime) in the frame. If either is missing it returns PackMissing. Otherwise setPack writes three BCD bytes into each one. It then writes one span to the file, from the lower of the two offsets to five bytes past the higher one, capped at bytesLoaded. That span covers only those two packs. Every other copy in the frame keeps the camera's date, so a reader that picks a different copy reports the old value.

There is a second problem in setPack. It assigns toBcd(value) to the whole byte. That wipes the bits above the digits: the reserved bits in the day, second, minute and hour bytes, and the week bits 5 to 7 of the month byte. I want to replace only the BCD field. So I'll mask each byte per field, with a tens mask of 0x3 for day and hour, 0x1 for month, 0x7 for seconds and minutes, and 0xF for the year, and keep the rest of the old byte. The week is the one exception. It describes the day, so setting a new date should set it from tm_wday instead of keeping the stale value. That is why the date and time packs each need their own setter.

To reach every copy, I'll walk each DIF sequence: 12 for PAL, 10 otherwise. In each sequence I visit the subcode pack positions (two blocks, six sync blocks each, through avi::subcodePackOffset) and every VAUX pack (kVauxBlocksPerSequence × kPacksPerVauxBlock, through vauxPackOffset). I stamp a position only when its header byte really is 0x62 or 0x63. That way I never assume which slots hold which pack, and other packs are left alone. I considered rewriting the whole frame in one write. I prefer one write per sequence covering blocks 1 through 5, which are the subcode and VAUX blocks. Audio and video bytes then never go back to the file, and each write stays small. The PackMissing test still looks only at the first subcode copies. A frame without them is left alone as before.

The edge cases come from partly loaded chunks. Bytes past bytesLoaded belong to an older frame and must not reach the file. So each sequence's range is capped at loaded, and the loop stops once the range is empty. If mutableFrameBytes returns fewer bytes than asked, I stop there too instead of writing a short buffer. Inside a sequence, any pack offset that falls outside the loaded slice is skipped, so a pack cut off by the cap is neither read nor written. A write failure still returns WriteFailed.

The test file needs a helper that lists every pack position per frame, built the same way. The old test that allowed only bytes 96–98 and 104–106 to change has to go.

The new test should check, for each PAL frame, that there are 120 date packs and 120 time packs. Each one must hold the expected day, month, year and time digits, with the flag bits above the digits intact and, in the date packs, PC1 unchanged at 0xFF. Every byte that differs from the original file must lie inside bytes 2 to 4 of some found pack. A CLI test, skipped when mediainfo is absent, should confirm that mediainfo's Recorded_Date and our own dvdump agree on the stamped time.